From Python, looking up a node by a plain word like "sky" fails unless the caller writes "(sky)". A typo gives only a bare error, with no suggestion. When the engine won't start because the engram was never compiled, the error doesn't say what to run. These should be friendlier.

Today EngineRun::find passes the name to tarnix::find_node and throws its one-line message as std::invalid_argument. That function accepts a number, "(word)", a LOG.TXT name, a built-in's name, or "l513". So a bare word fails. The constructor's StartError carries only the session messages, the console's last line, or a fixed "the engine did not start", with nothing to point at the missing compile step. I will handle this in the Python layer rather than widen find_node. The reason is that the CLI probably relies on its stricter behaviour.

When find_node fails, I retry a bare name as "(name)". A bare name means not starting with '(' and containing no space. A learned-node name out of range, which labels::learned_number recognises, keeps the original error, and so does a parenthesised one. Otherwise I collect node_names plus the word list and ask nearest_name for a "did you mean". That requires node_names to leave its anonymous namespace and be declared in the header. Tests should pin several cases:
- "sky" resolves to the node for "(sky)".
- "(skyy)" keeps find_node's message.
- "l99999" is not reinterpreted as a word.
- A near-miss name gets a suggestion.
- The start error appends the compile hint when one applies.